The level listing in the shell view builds each level's "gammas ..." column by rescanning every gamma in the dataset for every level. Large adopted datasets have thousands of levels and gammas, so the cost grows with their product and the view gets slow to build. The listing should be produced in time proportional to levels plus gammas. The output must stay the same: each level lists the gammas that start from it, in the order they appear in the text, omitting gammas the selection hides, and a gamma with no initial level appears under no level.

Today `level_lines` walks the levels and, for each one that is not `kLevelNotShown`, loops over all of `e.gammas()`. It keeps the gammas whose `initial` equals the level index and whose entry in `sel.gamma_marks` (when it has one) is not `kGammaNotShown`, then joins their `E` strings after "gammas " with ", ". The result is right, but the work is levels times gammas, and that is the entire problem. The fix is one pass over the gammas before the level loop. Each gamma's energy is appended to a per-level string indexed by `initial`, and the level loop then just reads its slot. Walking the gammas in index order keeps the textual order, and the separator logic stays the same.

I could sort gamma indices by initial level, or build a level-to-gamma index on the `Ensdf` object itself. Both are heavier than this function needs, and the second touches the data model. A vector of strings, one per level, is enough. Edge cases: a gamma with a negative `initial`, meaning unplaced, or with an `initial` at or past `levels.size()` must be skipped instead of indexing out of range. The old `gm.initial != i` test excluded these implicitly, and now the check has to be explicit. The `gamma_marks` bounds check also stays, so a short marks vector means "shown". Gammas under hidden levels are still built but never printed, which is harmless.

The test should pin down the behaviour, not the speed. It uses a small dataset with three levels: ground with no gammas, one gamma under 100, two under 250, and a trailing gamma with an energy no level has, which is probably left unplaced. It should check the joined text per line. It should then hide the second gamma through `gamma_marks` and confirm that "150" disappears while "250" remains.